The test helper that fetches from the daemon through curl can't be used for HEAD requests. Tests want to check the status and headers of a HEAD reply, and curl's HEAD output doesn't fit the helper's assumption that a body follows the headers.

Right now `fetch` always puts `-D -` in front of the caller's extra arguments, so curl dumps the header block to stdout before the body. Then it splits `r.out` at the first `\r\n\r\n` into headers and body. With `-I`, curl already prints the header block to stdout by itself. Adding `-D -` on top of that probably makes the headers come out twice. The split would then treat the second copy as the body, and header assertions in HEAD tests would look at garbage.

The smallest fix is to leave out `-D -` when the caller passes `-I`. I'll search `extra` with `std::find`, which needs `<algorithm>`. I'm not adding a separate head-request helper, because callers already pass curl flags through `extra`. The check only matches `-I` as its own argument, not `--head` or combined short flags. That is acceptable for tests we write ourselves.

A test should send a HEAD request and assert that the status and headers parse and that the body is empty.